Today the engine can only scan folders. It can delete, favourite and preview library photos, but it cannot list or analyse the photo library. Users want to scan their photo library the way they scan a folder: cache hits appear immediately, and the rest is analysed. The scan should fail cleanly when access is denied or the library is empty.

The LibraryBackend interface currently covers only what the engine needs once a library photo is already known. That means moving assets into "Recently Deleted", setting favourites, fetching a preview and reading the original file name. A library scan needs three more things from the same abstraction: whether access is granted (without prompting anyone), the full listing of still images with the oldest creation date first, and an analysis-sized thumbnail that can give up after a timeout. I'm adding these as pure virtuals next to the existing ones. The alternative is to have the scan call the platform source directly, but that would make scanLibrary untestable. EngineServices exists precisely so tests can swap platform services out.

The listing returns Expected<std::vector<LibraryAssetInfo>, EngineError>, so denied, empty or read errors reach the caller as engine errors. The thumbnail returns std::optional because a slow or missing asset should just count as a miss and not abort the scan. Every implementation of the interface now has to provide all three methods. The platform backend delegates to PhotoLibraryAccess and PhotoLibrarySource, and any test fakes probably need updating too.

Tests should pin down several cases:
- A backend that is not granted yields the denied error before any progress.
- An empty listing yields the empty error.
- A failed thumbnail does not break the scan.